Some sources in the tree no longer match the project's formatting rules. In the entry point, one include is out of alphabetical order and one statement runs past the column limit. Bring them back in line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In main, the includes are mostly alphabetical, but "app/traffic_trace.h" comes before "app/settings_store.h". A sorted-includes rule flags that. Separately, the line that stores parseCommandLine(app) into the const QString trace, with its trailing comment about Qt's own options being gone, runs past the column limit. The fix is to move traffic_trace.h after settings_store.h and to break the assignment after the equals sign. The trailing comment stays attached to the call. I'm leaving the wording alone. Moving the comment onto its own line would change more than the formatter asks for.

This is a formatting-only pass, so the same treatment goes to other files. That covers the trapBox lambda in frmZVServer and the getSaveFileName call in QtDialogs::ChooseTraceFile. The order of the includes shouldn't matter here, because these headers probably don't rely on each other's order, though a build will confirm it. No new test is needed. The check is a clean build plus a formatter dry run that reports nothing.